The C++ sources mix two brace styles. Most function definitions put the opening brace on its own line, while a few bodies, such as `imageRepresentationType` and the data source's drag-image hook, already use attached braces. Some lines also run past the width the rest of the code keeps to.

I want every touched source file, including the image class, to follow one consistent layout: attached braces, and long signatures and expressions wrapped to the project's column width. Behaviour must not change. The aim is to make diffs and reviews easier to read and to stop formatter churn in future edits.

The image class's definitions currently open every function body on a new line, Allman style. This covers `imageWithQImage`, `imageWithRep`, `biggestImageRepConsideringBitmapRepsOnly`, `pixelSize`, `pixelAspectRatio`, `toQImage`, `croppedImageFromRect`, `create32BitNSBitmapImageRepAndPrepareForVImageOperations`, `scaledImageWithSize` and `scaledAndCroppedImageWithSize`. The bitmap rep, the media source item and the text bitmap generator use the same style. Yet some bodies in the same code already attach the brace, like the one-line `imageRepresentationType` getter and the data source's default `imageBrowserWriteItemsAtIndexes`. So the project has no single convention, and every edit risks reformatting neighbouring lines.

The cause is simply formatting drift, not a logic fault. I treat this as a mechanical pass. I move each opening brace onto the signature line and re-wrap anything that exceeds the column width. I change no tokens other than whitespace. I deliberately do not fold in any cleanups while I am here. The file has tempting spots, such as the redraw-to-8-bit path or the pixel-picking loop in `biggestImageRepConsideringBitmapRepsOnly`. Mixing those in would make a whitespace-only change impossible to review by eye.

In this file, the one spot beyond brace moves is the `chunky8` condition in `create32BitNSBitmapImageRepAndPrepareForVImageOperations`. Today the first clause shares a line with the declaration. I break it so the whole condition starts on its own continuation line after `const bool chunky8 =`, with the `&&` clause following. The logic is unchanged: not planar, 8 bits per sample, and either 4 samples at 32 bits per pixel or 3 samples at 24. The parenthesisation has to stay exactly as it is. Short bodies like `biggestBitmapImageRep` and `toQImage` stay on several lines here. Joined onto one line with their long signatures, they probably would not fit the width.

The other sources get the same treatment so the style is uniform. The bitmap rep helpers `rotateRGBAtoARGB`, `rotateARGBtoRGBA` and `unpremultiply`, and its constructor, which collapses to an empty `{}` body, all change. So do the media source item's `initWithImagePath` and `initWithMoviePath`, whose parameters and calls now wrap. The text generator's `rowBytesForWidth` and `image` become single-line bodies because they are short enough. The data source's long drag-image signature moves its return type onto its own line. I should also check whether other sources in the project still use the old layout, so the convention does not remain split.

The edge cases are about not changing meaning. Any macro continuation or comment near a brace must survive intact. The premultiplication comment above `unpremultiply` should stay attached to its function. Default arguments and `const` qualifiers must remain on the right side of the brace.

To pin this down, the build must produce identical behaviour, and the existing tests for cropping, scaling and thumbnail generation should pass untouched. It would also help to add a formatting check that runs the formatter over the sources and fails on any difference. That check holds the new layout in place, so later changes cannot reintroduce the mixed style.